The main window can preview a project's help but cannot build it. Making the HTML site, and optionally the .chm, means leaving the editor for the command-line compiler. I want a Build Help command in the File menu, with a dialog for the output folder, a CHM option and a reference URL. It should work on the project as listed. I also want a way to open the last built site in a browser.

Today TfrmMain has actPreview and actScanFolder, and their enabled state follows actScanUnit. Building the site lives only in the CLI's CompileHelp, which does the loading, picture lookup, site map and CHM step inline. So the window has nothing to call. I am moving that work into a shared compiler/HelpBuild with a THelpBuildOptions holding folder, chm, reference URL, outside-folder permission and CHM time limit. The CLI then only fills those options and draws its progress line. That is better than copying the logic into the GUI, where the two copies would drift apart.

In the header I add actBuildHelp and actOpenInBrowser with their Execute slots, plus FLastSite and a LastSite() getter that stays empty until a build succeeds. The getter lets a test check what the browser action would open. Build Help is enabled along with Scan Unit, refuses to run while FScanRunning is set, and remembers folder, chm and refUrl in settings. The folder defaults to a site folder beside the project. Open in Browser starts disabled. Tests should pin down that it becomes enabled only after a build, with LastSite pointing at the start page.